Reading a cell that lies outside the 15 × 15 word-search grid is not defined today. Asking for the letter or picture at column 0, row 16 or a negative coordinate reads past the grid's storage instead of giving a sensible answer. Such a cell should read as no letter ('\0') with the ordinary star picture, so code that probes around the edges needs no bounds checks of its own. While here, the way a word's start cell is picked for each of the eight directions should be pinned by tests, so a later change cannot quietly shift the placement.

At present `cWordSearch::at` and `cWordSearch::picture` pass the cell straight to `index`, which computes `(row - 1) * kSide + column - 1` and indexes `grid_` or `pictures_` with no check. A cell like {0, 0} gives a negative index, and {16, 1} lands in the next row or past the end. `letter` and `path` already guard their argument and return `'\0'` or an empty `cCell`, so the two cell accessors are the odd ones out.

I want a small private static `inside` predicate that checks column and row are each between 1 and `kSide`. `at` returns `'\0'` and `picture` returns `kStarPicture` when it fails. I could fold the check into `index` or assert on bad input. But `index` returns a position and has no good value for "nowhere", and an assert would still leave release builds reading out of range. A neutral value suits callers that look at neighbouring cells near the border. `'\0'` matches what `letter` gives past the word, and the star picture matches what an empty grid shows everywhere. The header comment on `at` should state this rule.

The edge cases are the four sides: column or row of 0, column or row of 16, and negatives. The corner {15, 15} must still read the real cell, which on a fresh grid is `'*'`. Callers elsewhere that already clamp before calling probably keep working unchanged, but they are worth a look in case their own checks can go.

For the placement tests I plan to install a scripted random source through `SetRandomSource`. It records every range asked for and hands back fixed draws, with the understanding that asking for Random(0) consumes nothing and yields 0. For each direction from 1 to 8 at length 7, the test pins the exact sequence of ranges requested, the first path cell and the last path cell. A few boundary words go with these. A 15-letter word running right gets only one draw. A 15-letter word running down gets one draw from a range of 14. A 15-letter down-left diagonal asks nothing and must run from {15, 1} to {1, 15}. A one-letter word has first and last cells that coincide. The source is reset after each row so later tests are not affected. A second test checks the out-of-grid reads on a default `cWordSearch`.